Adding a licence currently requires a platform "facts" object that supplies the user's name, the currency and the OS version. Because of that, the store layer depends on platform code, and every test that adds a row needs a fake of that object. The store should instead take the few plain values a new licence needs. Messages should also describe what kind of failure they report, rather than which icon to show and whether to raise the window. Tests should build these inputs and expectations directly, including an empty set of values where nothing is read.

Right now `add_license(path, facts)` takes a `Facts` object from the platform layer. For the licensee it calls `facts.full_user_name()`, and it probably takes the currency and the OS version string from the same object. The header forward-declares `Facts` and the source file includes the platform facts header. So the store cannot be built or tested without a platform type, and the record tests keep a `FakeFacts` whose `user_name` and `currency` they overwrite. The concurrency tests even build a separate `FakeFacts` inside each worker thread.

A new row needs only three values from the computer: the licensee's full name, the system's version string and a currency code. I'll put them in a small aggregate, `NewLicenseDefaults`, in records.h and pass it to `add_license` and `insert_new_license`. Keeping the `Facts` interface and only trimming the fake would still leave the store tied to the platform header. A plain struct moves the platform lookup to whoever calls `add_license`. That caller still needs a look, since it now has to fill the struct from the real facts. Tests can then set fields with designated initializers. The fixture defaults are "Jane Appleseed", "Version 14.6.1 (Build 23G93)" and "USD", so `os_version_from` still gets a realistic string.

The message side changes at the same time. `Message` currently carries `.icon = IconKind::stop` and a `.raise` flag, and the limit message sets `raise = false`. That spreads presentation decisions across every test expectation. I'm replacing both with a single `.kind`. Plain errors become `MessageKind::failure`, and the limit message becomes `MessageKind::failure_in_place`, which probably covers the case that used to be a stop icon without raising the window. The local `error()` helper and `limit_message` in this test change to match. The attachment and concurrency tests need the same edit. While in records.cpp, I'll also drop the `.code = 0` from the "no row was added" failure, and correct the comment on `duplicate_license` to say `Problem::duplicate`.

There are a few edge cases to keep. `NewRowTakesTheDefaults` sets a non-ASCII licensee ("Se\xC3\xA1n O'Brien") and "EUR". It has to keep showing that the name and currency reach the row unchanged and that the new id follows the highest existing one. In `NeverCreatesTheFile`, the connection fails before any default is read, so `add_license(path, {})` with an empty struct is enough. That call also states that nothing from the defaults is needed on that path. The outcome must stay refused with no message, and no file may appear. In the parallel-add test, the workers now share one `const` defaults object. Since the values are only read, a copy per thread is no longer needed.

While restructuring records.cpp, I'll split `insert_within_limit` into a version that works on an open `Connection` and a path version that goes through `with_connection`. The count, the limit check and the INSERT must still share one write transaction, so the limit stays exact under parallel adds.

The tests should pin down several things. The default licensee and currency land in the new row. The provisional-name cases still produce the first free name. At 1023 rows one more add succeeds with no message, and at 1024 both add and duplicate are refused with the limit message of the new kind. The update test, which starts from an EUR row, still rewrites every column except the attachment. Finally, an unopenable path is refused quietly and never creates the file.